The Bayes pitch tracker can only run over a whole signal in one call. It always starts from an empty belief, and its state at the end is thrown away. That makes it unusable for streaming: if audio arrives in blocks, each block starts cold, and the pitch track differs from what one pass over the full signal would give. I want the Bayesian filter to be able to continue from a belief carried over from the previous block and to hand back its belief after the last frame. Chained blocks should then reproduce single-pass rows, for both one-signal and two-half-wave input.

Today the module exposes the Bayes tracker through `pitch_bayes`, which takes a `FrameSource`, the `BayesParams` and an output track, and writes one frequency, strength and posterior row per frame. The belief that the forward filter carries from frame to frame lives inside that call. A caller has no way to seed it and no way to read it back. The filtering core itself is fine. What is missing is access to its state at the call boundary, so a stream cut into blocks cannot behave like one long pass.

The companion header now declares `bayes_block_range`, which gives the rows of the transition matrix the lags need, and `bayes_filter`. That function runs over a source starting from a caller-owned belief, leaves the final belief in place, and reads the transition block column-major at `block_size` on a side. My job in this file is the Python binding. I plan to write `bayes_resume_impl` as a template over the data parameters, so one body serves a single `DVec` signal and the two half-wave `DVec`s. I'll register both through `framed_row` with `kOneSignal` and `kTwoSignals`, plus a new `kResumeParams` name list. The list carries `alpha` and no `sigma`, because the filter does not read `sigma`. The other option is to rebuild the transition matrix inside every call from fs and the lags. That would repeat the same work on every block. I'd rather the stream object compute the transposed block once and pass it in as `transition_t` on each call.

I'll build the parameters the same way the existing Bayes entry points do: `refine_mode(pp_mode, interpolator_mode)` for the refinement, then `check_window`, `check_hop` and `BayesParams::check_lags`. Only after those checks do I compute the block range, because `bayes_block_range` assumes valid lags. Two mismatches can come from Python and would otherwise read out of bounds, so each gets a `ValueError` that names the shapes involved. One is a `transition_t` that is not `block_size` by `block_size`. The other is a belief whose length differs from the number of lags.

Inside `compute` I copy the incoming belief into a fresh output array rather than filtering in place, so the caller's array is never changed. I also flatten `transition_t` into a contiguous vector, taking index j as the outer loop and i as the inner. That produces the layout `bayes_filter` expects no matter how the NumPy array is strided. The function returns a tuple of (rows, belief), and `PyTuple_Pack` takes its own references while the `Ref` holders release theirs.

There are two edge cases. When a block yields no frames, `bayes_filter` is skipped. The caller then gets an empty track and the belief back unchanged, so a short tail block does not disturb the state. The very first block starts from an all-zero belief, which the header defines as the state before a signal's first frame, so the caller needs no special first call. Whether consecutive blocks line up on hop boundaries, with the window overlap handled correctly, depends on the Python stream code that feeds these hooks. That still needs a look.

Tests should pin down the main guarantee. A signal filtered block by block, each block resuming from the previous returned belief, should give the same rows as `calc_Pitch_bayes_core_cy` in a single pass. The same should hold for the two-half-wave form. A call with zero frames should return the input belief unchanged and an empty row array. A wrongly shaped `transition_t` and a wrong-length belief should each raise `ValueError`.